In the row editor windows (places and time zones), the fields do not line up. The degree box of each coordinate row takes its width from that row's digit count, so the latitude and longitude minutes boxes sit at different positions. The search button and box sit in their own row below the fields and are not aligned with the boxes above. The form should read as one tidy column: minutes boxes aligned across rows, and the search box starting where the other boxes start.

Today CoordinateRow builds the degrees box with Box(..., degreeDigits, degreeDigits, ...). I read the two numbers as the box's character limit and the width it is sized for. That makes the latitude degrees box narrower than the longitude one whenever their degreeDigits differ, so the minutes and hemisphere boxes that follow are pushed to different columns. I'll keep degreeDigits as the input limit but size every degrees box as if for 3 characters. Longitude is probably the widest case, so latitude just gets a little slack. Validation and input length should stay as they are. Only the sizing number changes.

The search row is a separate QHBoxLayout that Finish adds to the outer QVBoxLayout after the fields grid and a 4-pixel spacing. A nested layout can't share the grid's columns, so txtSearch never starts where the field boxes start. Instead I'll put cmdFind in column 0 and txtSearch in column 1 of the fields grid itself, on a new row after the last field. I'll give the row before it a minimum height of 8 to keep a visible gap, and drop the separate layout and its spacing. The spacing before the rule stays. The labels in column 0 likely set that column's width, so the Find button probably widens it somewhat, which I should check. The existing editor-window tests cover behaviour rather than geometry. A layout check would be that txtSearch's x matches the first field box's x, and that the latitude and longitude minutes boxes share an x.